The C++ sources are formatted in two styles at once. Some files open function bodies on the same line as the signature, write one-line `if` bodies on a single line, and put two spaces before trailing comments. Others put the brace on its own line, use one space before comments and break lines at a wider limit. The code should follow one consistent house style everywhere, so that reviews are not cluttered by layout noise and formatter runs stop producing churn. Behaviour must not change.

This file holds `Division::ticksPerSecond`, the `TempoMap` constructor and `TempoMap::secondsAt`. It still uses the older layout. Function braces sit at the end of the signature. `ticksPerSecond` keeps `if (!smpte) return 0.0;` on one line. The trailing comments on `kDefaultTempo` and on the `*(it - 1)` segment lookup have two spaces before them. The `const double start = ...` line in the constructor is long enough that a tighter column limit would break it after the `=`. Elsewhere the code is already heading toward brace-on-new-line for functions, one space before trailing comments and a single statement per line after `if`, so I'm bringing this file in line with that.

This is purely a whitespace change. Nothing in the arithmetic, the `upper_bound` comparator, the smpte early return or the 29 → 30000/1001 frame-rate special case changes. The same pass has to cover other sources too, such as the test helpers, the preset field codecs, the sample decoder and the wavetable voice code and header. I'll do it by running the formatter with a shared config rather than hand-editing each file, so future runs stay stable. For the broken `start` line, I'll keep the expression intact and wrap only after the assignment. No new tests are needed. The existing tempo-map and decoding tests should pass unchanged, and a clean build confirms nothing else moved.